The pacing benchmark always runs every rate in its built-in list, so checking one rate, or a few, means sitting through the whole sweep three times over: baseline, client and server. The only thing the command line sets today is the run duration. Users should be able to name the rates they want on the command line after the duration. When none are given, the program should keep running its default set.

Right now main reads only argv[1] as the per-run duration, falling back to 5 seconds if it is missing or not positive. It then loops over the kRates array three times, calling baseline (capped at 2 seconds), measureclient and measureserver for each rate. The rates are fixed at compile time, so iterating on a single rate is slow and means rebuilding. I'll treat every argument after the duration as a rate and collect them into a std::vector<int>. The three loops will walk that vector instead of kRates. If no usable rates are supplied, the vector is filled from kRates, so the default behaviour stays the same.

Parsing uses atoi, and I keep only values greater than zero. Zero, negative and non-numeric arguments are skipped quietly, matching how the duration is handled. Skipping them, together with the fallback to kRates, also means a run can't end up with no rates at all, and it doesn't pass a zero rate into code that probably divides by it. Any usage text elsewhere in the project probably needs a look. A check should confirm that explicit rates replace the default set and that garbage input falls back to kRates.